Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. That makes it hard to build more than one harness into a single binary, or to drive them by name. The archive fuzz harness and its siblings need one shared way to declare a named fuzz entry point.

Right now the archive harness exports the libFuzzer symbol directly. The function takes data and size, writes the mixed input to fuzz.bar through fuzz::MakeInput and the lzma-entry seed, and then opens it with CDataStream::Open. Every other harness repeats the same global symbol, so each one has to be its own binary. A few harnesses also pull in fuzz_game_links.h, probably for link-time glue. I'm replacing the raw definition with a macro from a new tests/fuzz/fuzz_target.h, named per target: archive_fuzz here. The macro has to keep the parameter names data and size so the body stays unchanged, including the early return 0 when the stream is null.

A shared header beats editing each file by hand later. It gives one place to choose between emitting LLVMFuzzerTestOneInput for a standalone libFuzzer build and registering the function under its name for a combined runner. I also need to update the build rules that list these sources, and check whether fuzz_game_links.h is still needed anywhere. A test should confirm that each target builds standalone and is reachable by its name, and that names stay unique across harnesses.